The main window of the log viewer is hard to use on large logs. No filter narrows the command list to the rows of interest, such as errors, a given code or slow answers. Search moves only forward and cannot be stopped once it starts. Nothing shows time between commands or the register's response time. Most actions have no keyboard key: opening a file, searching, jumping between errors, starting and stopping playback, copying. The window should gain a filter field, backward search, optional timing columns and window-wide keys that tool tips name. Then users can move through long logs quickly.

Today the layout builder gives the upper panel rows of buttons: open, search, find error, start and stop, the only-differs toggle. Below them sits the command table. The header's context menu holds one toggle, the comparison column, and the list's popup menu has nothing for copying or navigation. No action in the window carries a shortcut, and search works only through its button. The model is gaining two columns, colDelta and colResponse, after colCompare. The window file is gaining a filter controller and a search controller, with slots for backward search, the previous error, copying and stopping whatever runs. This file has to supply the controls and actions those slots connect to, as the fields the layout struct now declares.

For the filter I put a row of its own between the button rows and the table. It holds a line edit that stretches, a label for the result or the parse fault, a small progress bar that starts hidden, and a cancel button that starts hidden. The line edit's tool tip has to teach the expression language, since nothing else in the window explains it. It lists the predicates (error, noanswer, code, name, summary, thread, time, response, n), the operators and/or/not with parentheses, and the rule that an empty string shows every command. Search gets a back button placed right after btnSearch and a hidden cancel button after that, so the cancel appears next to the control that started the walk.

For the keys I want one small helper that creates a QAction, sets its shortcut and adds it to the window. That makes the key work wherever focus is in the window, not only when a button or the table has it. The helper builds the tool tip as caption plus the key in native text, so macOS and other systems show their own notation. I considered setting shortcuts on the buttons themselves. A button's shortcut only covers that one button, though. Esc has to mean "cancel search or filter, else stop playback", and the same Find Next has to serve both the button and the popup menu. Window-level actions that the menus reuse avoid duplicated handlers. A second helper writes a button's tool tip from an action's shortcut, so the displayed key can't drift from the real one. The existing save action N2 gets Ctrl+S and is added to the window too.

Ctrl+C as a window action may collide with copying inside the line edits. The window slot probably has to defer to a focused text field, and I'll check that in CopySelected. Esc is shared among three meanings, which is why acStop gets its own explanatory tool tip instead of the generated one. The search button's tool tip is extended after NameKey so the "hex:" and "re:" syntax and the Ctrl+F focus key are both mentioned.

The two time columns get width 80 and start hidden, the same way colCompare does. Their checkable actions go in the header menu. The window restores their state from settings (colDelta.Visible, colResponse.Visible) and the filter text from edtFilter.Text, so at build time they only need to exist and be checkable.

A test should build the layout and check several things. Every new field is non-null with its object name. Each key action sits in the window's actions with the expected shortcut. The delta and response columns are hidden by default. btnSearchBack's default action is acFindPrevious. The cancel buttons and the progress bar start invisible. The tool tips contain the native key text.